The key-code constants are a mess. Escape appears as a raw 27, as KC_ESC and as KEY_ESC. F1 appears as KEY_FN1 and as bare numbers like 1059, and the free-click result has its own list-specific name. I want one consistent set of key names used everywhere, so key handling reads clearly and stays in sync.

Key handling currently mixes spellings for the same keys. In this file, Choose_Name checks the first byte of the getst result against a literal 27 for Escape, and choose_culture tests LIST_PosKey against KEY_FN1 for the help key. Elsewhere the same ideas show up as KC_ESC, the magic 1059 in wait_prompt_key, 1030 in the options menu, and LIST_FREECLICK. Nothing here is a behaviour bug. The problem is that readers can't tell these values are the same key, and a change to one spelling can silently drift from the others.

I'll settle on the KEY_ prefix: KEY_ESC, KEY_F1 and KEY_FREECLICK. The menu's separate F1 selector code gets a name too, instead of 1030. Comparing typed[0] against KEY_ESC only behaves as before if KEY_ESC still equals 27, so I need to check that. I also need to check that KEY_F1 keeps the value KEY_FN1 had. The frame test that expects the options menu to return F1 should switch to KEY_F1.